The importer for joint and constraint tables accepts malformed input without complaint and produces a broken model. A constraint with a head row but no joint rows comes out with a master of 0 and a slave count of -1. A constraint number named twice quietly merges rows. A second JOINT table, a repeated joint label or a coordinate too large to round all go unnoticed. Each of these should stop the import with a message giving the line, so a user can fix the file instead of analysing a corrupt model.

At the moment `ReadJoints` finds its table with `FindTable`, sizes the array with `S2kReader::SizedRowCount`, and stores each coordinate as `RoundToTenth(ParseDouble(...))`. `ReadConstraints` works in three passes. The first counts `NAME` rows. The second validates each head with `CheckIndex` and counts `ADD` rows per constraint. The third fills `Slaves`. The master is then taken as the last slave, or 0 when there are none, and `SlaveCount` is decremented. So an empty constraint ends up with `SlaveCount` at -1, and nothing stops two heads from carrying the same number. In that case one constraint collects both groups of rows and another is left empty.

The reader struct now provides `Table`, which rejects a keyword that appears twice, along with `AddLabel`/`FinishLabels` for catching duplicate labels and `ImportError`, which carries a line number. `SizedRowCount` and `LineError` go away, so every reader in this file has to move to `r.Table(...)` and `table.RowCount()`. That covers JOINT, RESTRAINT, CONSTRAINT and MASS. `ReadJoints` also has to record each row's label as it goes and call `FinishLabels` with "joint" once the table is done, because `JointAt` now looks labels up in `r.Joints`. The row counter `k` becomes `std::int32_t` so it can be passed to `AddLabel`.

For coordinates, I fold the parsing and rounding into one helper that takes the field. Multiplying by 10 can overflow to infinity for values near the top of the double range. I check `std::isfinite` after rounding and throw an error that quotes the field text, and `ForEachRow` attaches the line number. Having the helper take the raw field is simpler than returning a double and checking at each of the three call sites. The rounding rule itself stays as it is: ties go to even.

For constraints, I keep a vector of head-row line indices, sized `DiaphragmCount + 1` and filled with 0. A row index can never be 0, because the table's keyword line comes before any row, so 0 can safely mean "not yet seen". When a number shows up a second time, I throw an error naming the earlier line (index + 1). The numbers are range-checked and distinct, and there are exactly as many of them as head rows, so every constraint from 1 to the count has a head. That is why the empty-constraint check can report `headLine[i] + 1` through `ImportError` without looking for a missing entry. It also lets the third pass use plain `ParseInt` instead of repeating `CheckIndex`. Once empty constraints are rejected, the `SlaveCount > 0` guard on the master becomes dead code and I drop it.

A few edge cases. `ADD` rows that come before any `NAME` still leave `c` at 0 and are skipped, which matches current behaviour. A constraint with a single `ADD` row now becomes a master with no slaves and a `SlaveCount` of 0. It is not an error, and that needs to stay accepted.

Tests should pin down the following. Heads may appear in any numeric order; a head numbered 2 that comes before head 1 should still land in slot 2. A single joint gives Master equal to that joint and a SlaveCount of 0. A duplicate constraint number fails and names both lines. A head with no `ADD` rows fails at its own line. A duplicate joint label and a second JOINT table are both rejected. A huge coordinate is reported by its text. The existing test that expects Master 0 and SlaveCount -1 has to be rewritten, since that result is now an error.